When a label inside a frame is given an alarm colour and then set back to the default, it keeps painting a solid background. That background is the window's own, not the frame's. Once its colour is back to the default, the control should show its parent frame's background again.

In drawColours, the renderer turns setAutoFillBackground on when the control has its own back colour or is a PictureBoxWidget. It never turns it off again. So when a live value such as Label1 gets an alarm backColour like 0xC00000, auto-fill turns on. When backColour goes back to kDefaultColour, auto-fill stays on, and the label keeps filling itself with a background. That fill no longer matches the frame it sits in. The simplest fix is to set auto-fill on every draw, from the same condition: ownBack, or being a picture box. That way the flag follows the model in both directions. Picture boxes keep auto-fill all the time, as before.

The existing test that draws every control from its model should cover the round trip. It sets Label1 to an alarm colour, refreshes, and expects autoFillBackground to be true. It then sets it back to kDefaultColour, refreshes again, and expects autoFillBackground to be false.